Opening a file by a path that is too long, or whose folder joined to the current one is too long, currently cuts the folder or name silently. The editor then works in, and later saves to, a different place than the user typed. Such opens should fail with a "Path too long" alert.

Likewise, naming a pipe, socket or device should not open a text. In both cases the current directory should stay where it was.

Today `setDir` copies an absolute directory straight into `V->curDir` with `CopyCut`. A relative one is first joined onto the current directory in a buffer of twice `kPathMax` and then cut into `curDir`. Either way an over-long result is quietly truncated, and a truncated folder names some other folder. `OpenText` also never checks the incoming path before `SplitFileName` cuts it into `dir` and `name`. It then takes whatever `GetFile` returns, even for names that are not regular files.

I'll have `setDir` build the full directory in the wide buffer in both cases. It refuses, returning false, when that doesn't fit `curDir`, and only assigns when it fits, so a refusal leaves `curDir` untouched. `OpenText` rejects a path of `kPathMax` bytes or more up front, and alerts "Path too long" when `setDir` fails. The other places that truncated paths probably want the same alert text in place of "Bad path".

For special files I'll use the status that `GetFile` reports. If it says `Refused`, I release the text it handed back and return nullptr. Because `setDir` already moved `curDir` at that point, I save the old value first and put it back. Whether `GetFile` raises its own alert for a refused name still needs a look.

Tests should cover four cases:
- A path of exactly `kPathMax` bytes is refused.
- A relative folder that overflows only after joining is refused, and `curDir` is unchanged.
- Opening a FIFO yields no text and restores `curDir`.
- An ordinary file still opens.